The traffic generator can currently end a trace file immediately after an event whose successor the call machines inspect, such as a received digit string or the wake-up tone that only the next event confirms. A run that stops at the end of such a file then rebuilds different calls than a run over all files. Files should never end at such a point.

Right now TraceWriter::append closes the current file whenever a file is open, fileBytes_ has reached maxFileBytes_, and the event's second is later than lastSecond_. It has no idea what the event means, so the split can fall between a digit string and the event that follows it. The writer cannot tell which events are tight, but the generator can. So I am adding a mayBreak flag to writeEvent and writeNotice, and append only closes the file when that flag is set. The flag defaults to true, so other callers keep today's behaviour. An alternative is to move the split point or buffer events inside the writer, but that would push call knowledge into a class that should only handle files.

On the generator side, PlannedEvent gains a tight flag, which place() records. The builder's old noiseMayFollow parameter has the opposite meaning, so I am renaming it to tight and flipping the boolean at the emit and emitTight call sites. The generator counts lines whose last event was tight and passes waitingLines == 0 as mayBreak for both events and the notices written between them. A tight line therefore blocks splitting on every line, because any single line waiting is enough. That delays the split but never blocks it forever, since the next non-tight event releases it. The test should use a small maxFileBytes to produce many files, then check that at the end of every file no line's last parsed event looks ahead.